Today the only way to record the demo offline is a directory of numbered PNG frames. Turning those into a watchable video with the soundtrack is a separate manual step with an external tool, and it needs a lot of disk space for the intermediate images. We want the offline capture to be able to produce a finished video file directly. It should keep the same frame-exact timing: the same frame rate, start time and duration handling, with the music time advancing one frame per picture. A failure to encode should make the run exit with an error, just as a failed PNG write does.

The capture code today assumes that every presented picture becomes a file. captureBegin strips trailing slashes from the directory and stores the timing: captureFps, captureStart, the frame count, and captureTotal, which stays -1 until captureSetDefaultDuration knows the music length. It then creates the directories and sets the music's offline time to the start. capturePresent builds the frame_NNNNNN.png name, writes to a temporary file and renames it into place, then advances captureCount and the music time. Nothing in this code can send the pictures anywhere other than a PNG.

A new video module will handle the ffmpeg process, the writer thread and the pipe. The host will call videoBegin before rendering and return exit code 2 if no encoder is found. My job here is to keep one timing path shared by both outputs. I'll split the timing setup into captureSetTiming, which also sets the music's offline time. captureBegin keeps its directory handling on top of that, and captureBeginVideo only sets a flag and the timing. I'd rather not fake a directory or give capturePresent a callback. The two sinks differ only in how one picture is written, so a flag that chooses between captureWriteFile and captureWriteVideoFrame keeps the counting, the music advance and the "frames remain" answer in one place.

The main edge case is when the encoder gets started. videoStart needs the total frame count, probably to report progress, along with the fps, start and music file path. When captureBeginVideo runs, captureTotal can still be -1, because the host only calls captureSetDefaultDuration after hostStartup. So the encoder should start lazily on the first frame, when captureCount is 0. By then the default duration has been applied. If videoStart fails, that frame fails, captureError is set and capturePresent returns 0, which ends the loop. captureWriteFile has to return a success flag now instead of setting the error itself, so that error handling lives in one spot for both sinks.

The video also needs an explicit end, because the last queued frames have to be encoded and the partial file moved into place or removed. captureFinish calls videoFinish only in video mode and turns a failure into captureError. That way captureFailed covers the finished video too. The host calls captureFinish after the render loop for either kind of offline output, before the summary. In PNG mode it does nothing. The header comments need updating to say "frame" rather than "file", and to describe the new calls.

Tests should pin down a few things. The PNG path must still produce the same files and the same error result. The video path must start the encoder only on the first frame, after the default duration is known, so a duration of 0 picks up the music length. A failed start or write must stop the capture and make captureFailed report 1. A failure in videoFinish must be reported even when every frame was accepted.